Several dialog test suites each repeat the same three-line setup to open a dialog whose FX argument is not a property store. That setup is an endpoint created with NewEndpoint and a DialogHarness built on it. I want one shared way to open a dialog in that "without store" case, so the tests stop copying it and stay consistent.

Right now every "WithoutStore" test, including the Equalizer, 15-Band Equalizer, Speaker Shifter and Environment ones, does the same setup. It creates a ComPtr<IMMDevice> from NewEndpoint(L"x", nullptr), builds a DialogHarness on that pointer, and calls harness.Open with a label, a title and steps. The harness constructor takes the FX argument. Passing an endpoint object is how these tests get a harness that has no property store behind it. The duplication is small, but it hides the intent, and any change to how such a harness is built would have to be repeated in each file.

I'll add a static DialogHarness::OpenWithoutStore that takes the same label, title and steps. Inside, it builds the endpoint and harness itself and forwards to Open, moving the steps in. A static method fits better than a second constructor or a test fixture. These tests are plain TEST cases, and the endpoint and harness only need to live for that one Open call. The header comment should say it runs on a harness of its own, with the default loudspeaker endpoint. Each test keeps its own step lambdas unchanged. The tests should still pin down that Open returns S_OK and that nothing is written.